The benchmarks cover the archive only up to 100 000 events, so nobody can say how a lock with a million archived events behaves. We want figures for three things on such a lock: the command line writing its history to CSV, the command line writing it to a workbook, and the window opening it. Each figure needs wall time and peak memory, measured apart from the benchmark's own memory, and reported against the goals we hold. This matters because long histories are exactly where memory blows up. The existing history benchmarks must also keep working once history presentation and CSV writing stop going through a decoded audit.

Today this benchmark file has three archive cases: importing into an archive of 50 000 events, writing a history of 100 000 events as CSV, and showing that history in the window. There is also a fleet case on the team archive. Both history cases turn the lock's history into a `DecodedAudit` through `HistoryAsAudit`, present it with `PresentAudit`, and the CSV case builds the whole `EventsTextTable` before `ToCsv`. That route is going away: `HistoryAsAudit` becomes an internal decoding step. History is now presented straight into an `AuditView` that holds its events in a shared shown history, and CSV is written in pieces through a callback. So both cases have to move to `PresentHistory` into an `AuditView`. The CSV one should append the pieces `WriteEventsCsv` hands it, so it still measures the real path and can still reject an output under 100 000 bytes.

The larger need is a million events. Our goals are about 1.5 s and 100 MB for CSV, 10 s and 150 MB for the workbook, and 1 s and 150 MB for opening the window. Timing alone is not enough; peak memory is the point. Peak resident memory is a high-water mark for the whole process. Inside the bench it would carry the cost of building the archive and of every earlier case. So each million case has to run in a process of its own, and the figure has to come from the system's account of that one child.

That rules out `QProcess` because it gives no peak memory. It also rules out `getrusage` with `RUSAGE_CHILDREN`, since that reports the largest of all waited children together rather than this one. I fork and exec, then collect the child with `wait4`, whose `rusage` carries `ru_maxrss` for that pid alone. I read the pipe to its end before waiting, so a chatty child can't block on a full pipe. Any extra environment is set with `putenv` only in the child. A failed exec exits with 127 and counts as a failure. The CLI runs under `QT_QPA_PLATFORM=offscreen` and writes into the run's temporary directory.

For the window, the child is this same bench program running a second case. That case opens a `MainWindow` on the archive and times `openLockHistory` until `archiveWorkPending` reaches zero, then forces a repaint of the table viewport. The parent reads the child's "us per run" line with a regular expression and reports it with the peak. Run by itself, without the environment variable naming the archive, the child case does nothing and says who runs it. On failure the note shows the tail of the child's output.

Building a million-event archive takes a long while, so it is made once per run and kept in a static. If the environment variable names a path, that file is used, and it is built there when missing, so later runs can reuse it. All million cases run once with no warm-up, since repeating a process launch tells nothing new. The fleet case just switches to `PresentHistory` with default options.

A test outside the bench should pin down that the streamed CSV of a history matches, byte for byte, what the whole-table path produced before. That covers the fast field copier's handling of leading `=`, `+`, `-` and `@`. It should also check that a DST correction on a shown history leaves an earlier report's events untouched, and that the child case is a no-op without its variable.